Loading a table with many rows into a sheet uses far too much memory when it has floating-point columns. Each such column is rounded to five decimals after the copy, and the whole column is held as Variants at once, twice over. On large tables this costs more than the sheet data itself and can fail. The rounding should give the same results but use bounded memory, and it should write back only where something really changes. Separately, cancelling this load should raise the same cancellation error number that the rest of the progress handling uses.

Today, for every field of type `ado::Single` or `ado::Double`, `FillSheetFromRecordset` reads the entire column with `cells->values()` and builds a rounded copy with `roundValues(before, 5)`. It compares the two for any numeric difference. If one is found, it turns string cells into `LiteralText` and writes the whole column back. Memory grows with the row count, since two full Variant matrices exist at the same moment. One value that needs rounding forces a rewrite of the whole column.

I want to do the same work in blocks of `ChunkRows` rows inside a helper in the anonymous namespace. Each block is read, rounded, compared, and written back only if a numeric value changed. Most stored floats already have fewer than five decimals, so most blocks are never written. The logic stays the same per block: the change test only looks at cells where both sides are numbers, and strings go back as `LiteralText` so a stray "=..." is not taken as a formula. I build each block as `column.cell(1, 1)->offset(first, 0)->resize(count, 1)`. Anchoring on the first cell keeps offset and resize independent of the column range's own size. The other range code moving to the same `cell(1, 1)` pattern suggests that offsetting a multi-cell range is not reliable here.

Edge cases: the last block is shortened with `std::min<long>(ChunkRows, rows - first)`, and zero rows means the loop does not run at all. The row count passed in is `n`, cast from `long long` to `long`. I still need to confirm that `n` matches the rows in `data->columnAt(i + 1)`, so no block reaches past the data. While here, `cancelled()` should throw with the progress-cancel error number instead of `err::Cancelled`, as its counterpart elsewhere should too.

A test should use a floating column longer than `ChunkRows` where only a value in a later block has more than five decimals. It should check that the value is rounded and that untouched blocks are not rewritten, which a fake range can count through `setValues`. It should also check that a text cell such as "=1+1" in a changed block stays text, and that nothing is written past the last record.